The editor keeps a second full copy of the text the service holds and compares the whole draft against it on every keystroke. Long posts then pay twice in memory and in time per key. The saved side should hold no separate copy and still report correctly whether the draft differs from the service, both after opening a post and after opening one over recovered text.

Right now `DraftOpening::loaded` calls `saving_.loaded(details, text, …)` first, which records `text` as what the service holds. Only afterwards does the draft take its text through `draft_.replaceText`. That order only works while the saving side keeps its own copy. I am changing it to remember just where the draft differs from the saved text, via `draft_.unsaved.reset(text, draft_.markdown)`. That reset compares against whatever the draft holds at that moment, so the draft has to take its text first.

So I take `overPost_` out up front and hand the draft either the recovered markdown or `text`. Then I call `saving_.loaded` with `recovered.has_value()`. Moving only the markdown out leaves the recovered title and subtitle usable for the details afterwards. In the recovered case the draft differs from the service text, so it still counts as unsaved. In the plain case it equals it, so there is nothing to save, and `loadedBody_` is still set. The saving-side and editor changes go along with this. A test should pin that after a read and a save the text is held once, and that typing back to the saved text leaves nothing to save.